Three problems in the workbench. First, the entry list filters rows by its own rules, so what it shows can differ from what the session counts as a match. Second, the list's keys are unreliable: Home, End, Page Up/Down (with or without Ctrl) should move only among the rows it shows; Enter and F2 should edit only the selected visible row; the list should have the keys again after an edit; Ctrl+F should go to the filter field. Third, the string editor should open beside the main window and the entry list, not on top of them. Also, Find in Archive should search the open document as edited, not as last saved.

Today the entry list owns its filtering. `EntryFilter::filterAcceptsRow` checks a `StatusFilter` through a local `hasStatus`, then matches the filter text case-insensitively against the Text and Reference cells. The session has its own idea of which entries match and which do not fit, so the two can drift. I plan to drop that logic and give `EntryFilter` the `DocumentSession`, so the proxy asks the session which rows it shows. The list then cannot disagree with the session, and the matching rules live in one place.

That changes what the entry-list test should pin down. The long table of text and status cases, and the word-wrapped paragraph that did not fit only because of wrapping, belong with the session's tests now. Here I only need to show that the list follows the session's filter. Text "key" gives rows 1 and 4. Status index 4 gives row 2. Filtering never changes the entry the main window shows. Without the wrapped entry the document has five entries, so the counts become "4 of 5 translated, 1 do not fit". After the long entry is cut down they become "4 of 5 translated, 0 do not fit". The rest of that test, covering the cut mark, following in both directions and closing with the main window, stays as it is.

The keys need their own test. It uses a real, active window, so I show the main window and wait with `qWaitForWindowActive` on the list. With the filter "e", only entries 0 and 2 of "one, two, three, four" remain. Ctrl+End, Ctrl+Home, End, Home and PageDown must each land on a shown row. Ctrl has to count as a list key here, even though in the main window it probably moves the entry elsewhere. F2 must open the editor on entry 2. Escape in the editor must hand focus back to `lstEntries`, which I check with `qWaitFor` because focus settles asynchronously. The awkward case is an entry selected in the main window that the filter hides: `selectEntry(3)` leaves no current row, so Enter must open nothing rather than edit a hidden entry. Ctrl+F in the list must focus `txtFilter` and must not open the find window. For the list to have the keys when it first appears, the view, not the filter field, takes focus at construction.

The editor currently opens wherever its default geometry puts it, which can cover the main window or the list. I want a pure placement function, `PlaceBeside(screen, main, size, least, avoid)`, in its own header so it can be tested without windows. On a 1600 by 1000 screen, with the main window centred and the list at its left, the editor must keep its full size, stay on screen, cover at most a twentieth of the main window's area and none of the list. With the list moved to the right, the editor must go to the left edge. On a 1024 by 768 screen it must sit below the main window's centre line and still cover at most a twentieth. The least size gives it room to shrink; the editor probably keeps a minimum client size for that.

Find in Archive has a quieter problem: the document's own item should be searched as it is now, including edits not yet saved. The test commits "Edited" and expects a search for "edited" to find exactly one result before opening it. That needs a look wherever the search reads the archive item.

While I am in the list, I also let the columns size to their contents, with the type column cut to the width of "001: Normal". Text and Reference still stretch, so the status column stays whole when the list is narrow.